The catalogue's field-definition record type, and every accessor and helper around it, carries a vulgar name: the struct is TFuckingData, the lookup is fucks(kind, form, pril), the writer is SaveFucks, and the line helpers are FuckLine and IsDefaultFuckLine. That name shows up in the command-line tool, in the tests, and in this generator that builds a sample form. It is unprofessional, and it tells a reader nothing about what the thing holds. I want a neutral, descriptive name used everywhere. Behaviour must not change: files written and read, formulas and field contents all stay as they are.

The code builds a test declaration. It creates a main page of numbered fields through a small number() helper that returns a TFuckingData. It fills a six-column table whose formulas run from A*B to E-A. It stores both lists through SaveFucks for kinds 0 and 1, then reloads them and reads the table back through fucks(1, kDec, 0). The only problem is naming. The type and its accessors are called after a swear word, not after what they are: one field definition, and the per-kind, per-form, per-pril list of them.

I'll rename the struct to FieldDef. The accessor becomes fieldDefs, the writer becomes saveFieldDefs, and the line helpers used by the raw listing in the command tool become fieldDefLine and isDefaultFieldDefLine. I'm using lower-camel names for the new members, even though neighbours such as SavePrils, SaveDops and EnsureLoaded stay capitalised. Renaming those too would turn this into a wider style sweep than the complaint asks for. The fields of the struct keep their names (Page, StrN, BS, DopKey, Graf, Vyr and so on), so the rename does not reach the on-disk layout. I'll do a plain rename with no compatibility aliases, so the old words are gone, not just hidden.

Every user has to move in the same change: this generator, the shared test fixture's field() helper, the catalogue store tests, and the catalogue command's listing and --what handling. The declarations themselves probably live in the catalogue header and source, which I still need to check. A grep for "Fuck" afterwards should come back empty. The existing round-trip tests compare saved bytes before and after, and that covers what matters. I'll rebuild and rerun them unchanged, expecting identical files and the same LoadCount.